Many plugin tests end with the same two checks: shutdown returns no error, and the host has no problems left over. These lines are copied by hand into every test, some through the harness and some through a bare host. The teardown check should live in one shared place, so every test ends the same way and a change to what "clean" means touches only one spot.

Today each test in this file ends with EXPECT_EQ(h.shutdown(), kNoErr) followed by EXPECT_THAT(h.problems(), IsEmpty()). This applies to the every-command tests, the empty-document test and the whole-objects test. The message-table, globals-block, exception and shared-group tests repeat the same pair, some on a PluginHarness and some directly on a Host with a PluginId. I want one free function that takes a host and a plugin and makes both checks with EXPECT, so a failure still reports instead of aborting. I also want a thin PluginHarness::expectCleanShutdown() that forwards to it. Keeping the free form lets the host-level tests use it too, and they cannot use a harness member. A gtest macro wrapper would also work, but a plain function is easier to read.

Because the checks are EXPECT rather than ASSERT, the tests still run their later checks after a failure. In this file the call sits at the end of a loop body, so each iteration still checks its own teardown. Since the helper now holds the IsEmpty check, gmock and gtest need to be included in the harness source. This file's tests should behave exactly as before, only shorter.